The read-back check writes parameter names into the work log exactly as stored, with their index markers (for example "U~н~о~м ~ф" instead of "Uном ф"). The log is plain text, so these lines are hard to read. The log should show the plain name.

Right now ReadBackDifferenceLine passes d.Name into Format with kDifferenceText unchanged. ReadBackLeftOutLine does the same with its name argument and kLeftOutText. Parameter names hold tilde-style index markers, so those markers end up in the work log. The fix belongs where the log line is built. That is the place where we know the output is plain text. Elsewhere the marked-up name may still be needed for display, so I won't strip it earlier, in CompareReadBack or in the TDifferenceText data. The names/IndexMarkup.h converter, IndexMarkupToPlainText, should already handle this. I'll include that header and wrap the name in both functions. The values A and B are left alone.

The test should check the full message text for both line kinds. A name with several markers and a space, "U~н~о~м ~ф", should become "Uном ф". A short name, "t~1", should become "t1". That confirms the wording and the quoting around the name stay as they were.